The contour picture tests draw every field onto a fixed 160×120 raster. The many tiny random grids pay for that full picture, though their cells would still span several pixels on a smaller one. The summary reports only the worst pixel distance, so it says nothing about how many pixels land in the wrong band. The big-grid cases also never include a grid that is large in both directions. I want the picture size to follow the grid size. I want a total of wrong pixels against pixels judged, and at least one big square grid.

Today the picture size is the pair of constants kWidth and kHeight, 160 by 120. Every field is rasterised and judged at that size. That includes the bowls and the random fields, most of which have 2 to 12 rows and columns. The size is used in many places: Raster's level vector, its fill callback's row list and clamps, picture_subplot's rect, and judge's want grid, comparison loop and the kFar neighbourhood search. It also appears in the bowl test's expectation that more than half the pixels are judged. A Judgement holds only worst, judged and where. The fixture keeps fields and worst, and the closing printf reports only those.

For a 12×12 grid, 160 pixels across is far more than needed to check that bands land in the right place. Each wrong pixel can also trigger a neighbourhood scan of up to kFar rings, so a smaller picture cuts the work for the many small fields. I'll choose the size per field inside judge. If rows times cols exceeds 400 the width is 160, otherwise 64, and the height is three quarters of the width. That gives 160×120 for big grids and 64×48 for small ones, where the cells still cover several pixels. The random small grids top out at 144 cells, so they always get the small picture.

The cleaner design would pass the size into Raster, picture_subplot and the callback. But the size is read inside Raster's member initializer and in the static fill function, which reaches the Raster through the context's device pointer. Threading it through means touching every signature for a test-only concern. So I'll turn the constants into mutable width and height in the anonymous namespace, with a comment saying why they vary. The catch is ordering. Raster's level vector is sized when a Raster is constructed, so judge must set width and height before any Raster exists. I'll set them at the very top of judge, before contour runs, and I still need to confirm that the Raster is built later in judge. The bowl test's check of judged against width*height/2 then reads the size of the field just judged, because judge runs first in that loop body.

For reporting, Judgement gains a wrong count, bumped whenever a pixel's shown level differs from its band and before the distance search. The fixture sums judged and wrong over all fields as 64-bit totals, since big grids across many rounds add up. The final message then states fields, wrong pixels out of judged pixels, and the worst distance. I'll print the totals through long long casts so the format is portable.

For the big grids, the old scheme paired rows {500, 300, 120, 60} with big[3 - round] + 1 columns, which gives 61, 121, 301 and 501. So the 500-row grid was only 61 wide, and no grid was large both ways. I'll keep the rows and list the columns separately as 500, 121, 301 and 501. The first case becomes 500×500 and the other three stay as before. A grid that size produces far more contour output, so I'll raise the drawing context from 48 MiB to 96 MiB. I have not measured how much the bigger grid needs, so that figure still needs checking against the plot store's actual use.

The existing expectations stay: worst at most 1 for the bowls and the random fields, and more than half the picture judged for the bowls. That half-picture check now has to hold at whichever size judge picked, which also shows the small picture still covers the field. The new totals are printed, not asserted. They are a diagnostic for how many pixels land in the wrong band, not a threshold.